The loopback HTTP/HTTPS recording server used by our tests has grown bulkier than its job needs. Its state is spread out: a separate per-socket buffer table, held answers in a flat list that gets scanned on every count and release, a hand-written polling loop, and trivial accessors defined away from their declarations. I want the helper made noticeably shorter and easier to read. Every test that uses it must see the same behaviour: same requests recorded, same bytes on the wire, same hold/release order per path, same trickling, same TLS setup and same 404 fallback.

Today `RecordingServer` keeps a `QHash<QTcpSocket *, QByteArray> m_buffers` for partial request headers. Its `disconnected` handler, connected with `this` as context, removes the socket's entry and then calls `deleteLater`. Held answers live in a `QList` of path/callback pairs. `release` walks that list with index arithmetic, taking out matches, and `heldCount` runs `std::count_if` over it. `waitForRequests` builds its own `QDeadlineTimer` loop around `QTest::qWait(5)`. Nothing here is wrong. It is just more machinery than a test helper should carry.

The buffer belongs to the connection, so I'll keep it in the `readyRead` lambda as a mutable captured `QByteArray` and pass it by reference into `onReadyRead`. That removes the hash and its cleanup. `disconnected` can then go straight to `QObject::deleteLater` with the socket as context. The destructor still calls `socket->disconnect(this)`, which cuts the `readyRead` lambda because that one still uses `this` as context. The deleteLater connection is no longer cut, but it never touches the recorder, so that is harmless. For held answers, a `QHash<QByteArray, QList<std::function<void()>>>` keyed by path keeps arrival order within each path. `release` becomes `take` plus a loop, and `heldCount` becomes `value(path).size()`, small enough to live in the header. I prefer this over keeping the list with a better scan, because a per-path count and a per-path drain are exactly what the keyed map gives. `waitForRequests` maps directly onto `QTest::qWaitFor` with a predicate.

I also need to confirm some smaller rewrites keep their meaning. `QSslCertificate` and `QSslKey` already default to PEM, so passing `QSsl::Pem` explicitly adds nothing, and the `loopbackCertificate` wrapper can go. `m_fallback` can be built with the existing `Response(status, body)` constructor, which `setResponse` already uses. `Request::path()` can be `target.split('?').first()`. That gives the same prefix, and with no `'?'` it returns the whole target, empty included. In the header loop I drop the per-line `trimmed()`. The host check trims both the name before the colon and the value after it, so leading spaces or a trailing `\r` still don't matter. I should check the rest of that loop body in case anything else relied on the trimmed `line`.

For the reply, I'll write the status line and headers in one `write`, then the body: all at once when not trickling, otherwise one byte per tick. The bytes on the wire are the same, only split across more writes. The trickle lambda can own `sent` as a mutable capture instead of a `shared_ptr`. One difference remains. The old code stopped the timer when the body ran out. The new one keeps calling `disconnectFromHost` on every later tick until the socket goes away and takes its child timer with it. I expect repeated `disconnectFromHost` on a closing socket to be a no-op, but it is the one spot I want a test to cover.

Alongside this, I'm folding the trivial `authority`, `origin` and both `setResponse` overloads into the header. I'm dropping includes that are no longer used, plus the stray "Computes the response from the request" comment, which documents no member. The `FullFileSystem` helper gets a similar trim: its mount moves into a member initializer with a fixed "size=2m", which matches the old 2 MiB default. Any caller passing a custom size, or copying the object, needs a look.

Tests should pin down several things. Held answers for one path must come back in request order, and `heldCount` must drop to zero after `release`. Holds on one path must not affect another. A request split across several `readyRead` calls must still parse, with the Host header read correctly. A trickled body must arrive complete, followed by a clean close. The TLS server must still handshake once `trustLoopbackCertificate` is called. Unknown paths must still get 404 "not found".